The console is fixed at 80 x 25 and takes every byte as a code page 437 character. Applications that write UTF-8 text get mangled output, and applications cannot use a terminal larger or smaller than 80 x 25. They also cannot learn the size of their window or react when it changes. An application that asks should be able to get UTF-8 text and a window that follows the terminal. The user should be able to pin the window's size with --size COLSxROWS, which matters through pipes, where there is no terminal to measure. Applications that ask for neither should behave exactly as they do today.

Today the console header describes a model whose cursor runs from column 1 to 80 and row 1 to 25. The console code is built on SCREEN_COLS and SCREEN_ROWS. On start-up, setup_terminal writes a "smaller than 80x25" notice inline. I want the screen to carry its own cols and rows, and the cursor functions' documentation to say "1 to the console's width/height". I also want a way to switch between UTF-8 text and code page 437 bytes. When the mode flips, any half-received multibyte sequence in the decoder is dropped, so there is no mixing of encodings.

For the size, I keep the terminal's size and the window size the application sees apart. console_window_size resolves it in this order: a size fixed with console_fix_size from --size, else the terminal's size, else 80 x 25. The result is clamped to 40 x 10 through 1000 x 1000. The console only follows the window when the application opts in, because otherwise existing applications would see their 80 x 25 layout change under them. console_take_window applies the new size. It clears the model, resets the scroll region, and, when the terminal is smaller than 40 x 10, writes a one-line notice. I move the notice into a helper that takes the size, so start-up and resizes share it. console_reset turns following off again and re-enters the terminal when the row count changed, which restores the 25-row region.

Resizes have to reach the application somehow. The keyboard reader returns a resize code when console_window_changed is true, and a pushed scan lets it hand out a 0 followed by a resize scan. The argument parser needs --size validation against the same limits. Tests should pin down that ASCII wraps identically under UTF-8 and that row contents read back correctly with wide characters.